The "Компенсация" window does not fit a small screen when a section has a very long name and the results are wide, for example a П-compensator with friction where both the heating and cooling checks are shown. The window grows past the available area. The drawing is squeezed. The results tables need sideways scrolling or lose a column. The legs' title widens the input column. I want the window to stay within the screen in that worst case. The drawing should keep a fair share of the width, every results column should stay visible, and long names should be shortened but still readable in full somewhere.

Today the compensation window sizes its input column by its widest children. The shape combo box asks for the width of its longest shape name, so the left column is wider than it needs to be. The legs group box already shortens a long section name in its title and puts the whole name in the tooltip. But the room it allows is measured from the string "Участок между опорами", which is still generous, so the title can push the column wide. The section list items do not show the full name when it is cut off. On the right, the results browser gets a document from RenderNote. Its tables are laid out at the full view width. In practice the table border probably tips them just past the view, so a horizontal scrollbar appears.

My plan is to attack each width source where it arises rather than clamp the window as a whole. Setting a fixed maximum window size would just cut things off. For the shape combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed box stays narrow. The popup view gets a minimum width from sizeHintForColumn(0) plus a small margin, so the open list still shows whole names. For the legs title I shrink the elide room to the width of "Участок 12". Each section list item gets its text as a tooltip, so a truncated name can still be read. For the results, after rendering I walk the root frame's child frames. Each QTextTable gets a 99% percentage width, leaving room for the border so no column is pushed out of view. Doing this in the window rather than in RenderNote keeps the note model untouched for other renderers. Separately, the pipes table in the note rebalances its column percentages (10 instead of 9 for the first, 13 instead of 14 for the eighth); that is a note-side tweak I'd still check against the printed output.

Edge cases: the name may be exactly kMaxInputTextLength long. Elision has to work on that, and the tooltip must carry the whole name. Nested tables inside table cells are not child frames of the root frame, so only top-level tables get the 99% width. That is probably fine for the note as it stands, but it is worth a look.

The compensation test changes alongside. Its expected numbers now go through WithMinusSigns, and it expects the drawing caption as "Рис. 2. " plus the caption, since the note numbers its figures after the calculation scheme.

The new screen-fit test should build the worst case. That means a section parsed from "20 Л 3 П 4 П 3 Л 20", with its name padded to the maximum input length, and temperatures that produce both cases. It should then check the following. The size hint and the frame geometry fit in the available area, and the minimum size hint's width does too. The drawing widget keeps at least two fifths of the window width. The results contain "Охлаждение" and the horizontal scrollbar maximum is zero. The legs group box's title fits its width while its tooltip holds the full name.